When the task pool refuses a new task, a start request on the start stream is currently handled inline on the gRPC thread. The driver's Start can hold that thread for as long as it takes, and every stream in the process shares that thread. Such a request should instead be refused at once with an error answer. The next request should still be received, and heartbeats should be ignored as before.

In StartStream, each received request goes into a handle lambda. It is handed to Go, and when Go fails, the code runs handle() right there on the gRPC thread. That means HandleStart and the driver's Start run on a thread that serves every stream of the process, for however long the driver takes. The generic dispatch path has the same problem, and I'm fixing it there too by refusing the request with RefuseUntasked. The start stream should follow the same rule.

When err is set, I keep the paced Next call through a ScopeExit, so the stream still receives the next request. A heartbeat gets no answer. Any other request is logged and answered with 400 through RefuseUntasked, with a 启动驱动 module context and startAnswer. Sending only queues the answer, so nothing here blocks. A test should make Go fail and then check four things: the driver's Start is never called, a 400 carrying the pool's reason comes back, Next is still called, and a heartbeat is dropped silently.